The edited-document fixture, a document built the way the editor's styling bars build one, lives privately inside the RTF writer tests. Other RTF tests need exactly the same document, and copying it would let the copies drift apart. It should be available to every RTF test through the shared test helpers. The fixture should also exercise a font name with a non-ASCII letter as well as braces, since that is a realistic case that needs escaping. A font name containing a semicolon is not a useful case to pin down here.

Today `BuildEdited` is a free function in an anonymous namespace in the writer test file. It sets a default font of DejaVu Sans at 10 points. It then inserts runs with bold, italic, underline, sizes, colours and family changes, a U+2028 line break, centred, right and justified paragraphs, an empty paragraph carrying a 36-point mono format, and an empty trailing paragraph. Only that file can call it. The shared header holds lookup helpers such as `AlignmentAt`, so it is the natural home for a fixture that another test file probably needs, such as a reader or round-trip test.

I plan to move the function into the `rtftest` namespace in the header and mark it `inline` so several translation units can include it without duplicate definitions. Its body stays as it is, apart from one font family. The `QTextBlockFormat` include moves with it into the header, and the writer test drops its own copy because it gets the include through the helpers. A fixture that depends on setup local to a test file, or a test-only library, would be heavier than a header-only helper for something this small.

The underlined run currently uses the family "Odd;Font {x}". In RTF the font table ends each name with a semicolon, so a semicolon inside a name probably cannot be represented unambiguously. Asserting that it survives pins behaviour we don't want to promise. I'll use "Café {x}" instead. It keeps the braces, which must be escaped, and adds a non-ASCII character in the font table, which a user is far more likely to meet. The expectation in `EditedDocumentReadsBackWithEveryAttribute` changes to the new name with the same size 9 and underline. The other expectations, like the DejaVu Serif 18-point bold-italic-underlined "#c80000" look and the centred alignment at "Grüße", stay as they are.

I'm also removing the `PrintTo` overload for `QString` from the header. A header-level overload outside any namespace could collide with a printer defined elsewhere once more files include this header. I still need to check whether one exists, and confirm that failures comparing `QString` still print readable text rather than raw bytes. After the move, the writer test should still pass. Any new caller should get a document whose look and alignment at each marker text match the writer test's expectations.